The program's own texts are in Russian, but Qt's built-in dialogs and buttons (Yes/No, Cancel, print preview, file dialogs) still show in English. Also, when the program runs without a window manager, the main window is never activated. Its start-up state (pupil count, modem auto-connect, archive check mark) then never gets set up. Both should work at launch.

Right now main sets the application name and version, initialises the UI resources, parses the command line, optionally calls window.Ustprav() for a signed-in user, shows the window and enters the event loop. Nothing loads Qt's own translation, so every standard button and dialog stays in English. I'll add a small helper next to initUiResources. It creates a QTranslator parented to the application, tries to load qtbase_ru from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. Otherwise it deletes the translator, so a missing file leaves things as they are rather than failing.

The start-up work lives in FormActivate, which probably runs only when the window gets activated. Without a window manager that never happens. So right after show(), if isActiveWindow() is false, I call FormActivate myself. I still need to check that FormActivate tolerates being called again later, when real activation arrives. A test should pin down that the start-up state is ready after launch even though the window is never activated.